When code draws directly on the render device after a graphics call, it sometimes picks up a stale transform. At the start of a frame the renderer still has the previous frame's last matrix. After DrawImage with rotation or scale, the image's own transform stays applied. Direct renderer drawing should always see the caller's current matrix.

In bb_graphics_BeginRender the context matrix is reset to identity and m_matDirty is set to 1, but nothing pushes it to the device. The renderer therefore keeps whatever matrix was last validated in the previous frame until some graphics call happens to run p_Validate. Likewise, bb_graphics_DrawImage2 sets up the image's rotation/scale matrix, validates it and draws the frame. It then restores the caller's matrix with bb_graphics_SetMatrix, which probably only updates the context and marks it dirty. The device is left holding the image transform. Drawing through the graphics API is fine because each call validates first. Anything drawn straight on the renderer is not.

The fix is to call c->p_Validate() eagerly at both points so the device matrix matches the context. I considered making SetMatrix itself validate. That would add device work to every matrix change and could break callers that batch changes, so I'm keeping the fix local. In BeginRender I guard with bb_graphics_renderDevice, since there may be no device yet. DrawImage2 already calls p_Validate unguarded before drawing, so it needs no guard. A test should draw an image with rotation, then draw directly on the renderer and check it comes out untransformed. It should also check that the first direct draw of a new frame uses identity.